On the kinsheaf screen, clicking Add leaves typing focus on the owner drop-down instead of the first box a person fills in. Opening the screen on an empty table already puts focus in that first box. Add should do the same, so a new record can be typed straight away.

Today Add hides itself while it holds the focus. Nothing then sets the focus on purpose, so Qt passes it to the next control that can take it after the button. On frmKinsheaf that is the owner list, cbFields_0, which sits last in the tab order. The existing test pins that accident as if it were intended. Save behaves the same way: it hides itself and the focus falls to cmdEdit. I leave that expectation alone.

The fix belongs where adding starts. Once the buttons swap, Add should give focus explicitly to the first box a person types in, the same box the empty-table start uses. Moving the owner earlier in the tab order is the other option, but it would change tabbing for everyone just to work around this. The test should click Add and expect focus on txtFields_1, with no unexpected message boxes. Since this is engine behaviour, a sweep over every registered screen should probably check the focus after Add and after Edit too.